Error codes such as the user-cancel value 0x7001 are redefined as separate local constants across the plug-ins. They can drift apart and hide which code means what. Each plug-in's start-up should use the same shared cancel code the rest of the toolkit uses.

Right now pluginStartup defines its own kUserCanceled as 0x7001 in an anonymous namespace. It raises that code when the host's major version is below kOldestHostVersion (14.0). The error handler then skips ErrorAlert for exactly that code, so an old host ends start-up without an alert. The same value is also declared as kToolsUserCanceledErr in the pathfinder header, and similar literals sit in the braille and frame files. That is why the codes are being gathered into a shared tools/ErrorCodes.h.

Here I only include that header, drop the local constant, and use kToolsUserCanceledErr both where the code is raised and where the handler compares it. The value has to stay 0x7001, and I still need to check that in the shared header. If it changed, old hosts might suddenly get an alert, or a real 0x7001 from LoadLanguage might be shown. A test should check that a host below 14.0 fails start-up with no alert and that other failures still alert.